Several source files no longer match the project's formatter style. Continued string literals sit in odd columns, trailing comments don't line up, includes are out of order, and some lines run past the column limit. This file's model-object checks have the same drift in three finding messages. The wanted outcome is that the files read as the formatter would lay them out, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In checkModelObjects, three findings.add calls build their messages by concatenating a name with continued u"" literals. These are the duplicate-name finding, the names-differing-only-by-quotes finding and the variable-without-type finding. Their layout drifts from the formatter's: one message's continuation literal hangs far right under the middle of the expression, another puts `u"name " + quoted(written) + ...` on one line, and a third keeps `what +` joined with its first literal. I am only re-wrapping these expressions the way the formatter does. Long + chains break after a `+`, with each continuation line indented under the chain, and adjacent string literals stay split where they were. Since adjacent literals concatenate at compile time, the message text stays byte-for-byte identical, and so does the finding kind, the place and the position.

I could reword the messages so they fit more neatly, but that changes user-visible output and probably test expectations, so I keep the text untouched. The other files get the same treatment: include order, comment alignment and line wrapping. No test needs to change. The existing tests that compare finding messages should keep passing, which confirms the text is unchanged, and a format check over the tree should then come back clean.